When the settings INI file has a section header without its closing bracket, such as "[Modules" on its own line, the program reads it differently from the Windows profile functions. Every save then rewrites the file slightly larger than before. The header should end at its line, as Windows reads it. Repeated starts and closes should leave the file unchanged.

Today the Ini constructor passes the path directly to CSimpleIniA::LoadFile. When a header line has no "]", the parser probably keeps looking for the bracket on the following lines and takes those lines into the section name. On save it writes that multi-line name back. The file gains a line each time, and settings like DeviceAddr under Modules are lost. The settings fuzz target likely hits this, because it requires that reading and writing again reproduce what was written at close.

Patching the INI library would be one option, but I would rather read the file myself and repair the text before calling LoadData. For any line whose first non-blank character is "[" and that has no "]", I insert the bracket at the line's end, placed before a trailing "\r" so CRLF lines stay intact. A header on the last line with no newline needs the same fix. Leading spaces and tabs are allowed before the "[". If the file cannot be opened, the settings stay empty. The test should cover one header ending in LF and one in CRLF. It should check that DeviceAddr=07 is read, that "[User]" with Mine=kept comes back closed, and that a second start and close leaves the file byte-identical. I will also have the fuzz target print both texts whenever they differ.